Slabs (maximum, minimum or mean over several slices around the shown one) are folded in the fragment shader today, which is slow on software renderers. We want slabs folded on the CPU at the voxels' resolution and drawn as an ordinary slice, so slab viewing stays within the frame budget everywhere. Plain slice drawing must look exactly as it does now.

Right now `PlaneShaderInputs::of` takes the plane, the slice and a `PlaneSlab`. Besides the across and down runs and the slice's voxel-centre origin along the normal, it fills a signed per-voxel `step` along the normal axis and a `slab` record. That record holds the slab's reach from `slabReach`, a mode code (0 for maximum, 1 for minimum, 2 for mean), the clamped slice and the slice count. The plane shader reads these and folds the slab per fragment. On a software renderer that per-fragment loop is the cost we want to lose.

Once the renderer folds the slab on the CPU with `resliceImage` and uploads the result as a 2D texture drawn through a separate slab pipeline, the plane shader only ever draws one slice. So `of` drops the slab parameter and stops filling `step` and `slab`; it keeps the origin computation, including the clamp to the last slice and the reversed case. I'll label the origin as the slice's voxel centres. Callers that passed a slab need updating, and the struct's `step` and `slab` fields and the shader code reading them probably go too; that still needs a look. The binding test should pin that the plane and slab pipelines each bind exactly what their shaders read.